The link no longer raises "doubt" about frames, and it now reports why a try failed as a typed reason instead of loose string constants. The resender still hooks a doubt callback and passes the old constants, so it no longer fits the link. It should keep reporting each failed reply the same way, with the stop message's wording kept in one place.

Right now the resender's constructor sets `link_.onDoubt` and forwards it to `transfer_.doubt` while a transfer is active. The link no longer has that hook: `tellDoubt`, `takeDoubt` and the machine's stray and partial-drop notices are gone. So I drop the wiring. The hooks for give-up, resends and line failure stay as they are. Whether `transfer_.doubt` itself is still used anywhere needs a look, and probably it can go too.

In `take()`, a reply that echoes the key and holds the written value still returns true. Otherwise it calls `tryFailed` with one of the `LinkMachine::kErrorAnswer`, `kOtherValue` or `kOtherAnswer` constants. Those were probably text, since the machine's reason used to be a `const char*`. The machine now has a failure enum whose text comes from `failureText`. I pass those values in the same order as before: an error reply first, then an echoed answer as another value, else another answer. A short alias keeps the expression to one line.

A test should pin the three cases to their reasons. It should also check that the resender's give-up message carries the matching text, for example "an answer that holds another value than written".